The text layer editor and the image layer editor each wire their anchor combo, offset spin boxes and numeric spin boxes by hand, with nearly identical code. The two copies can drift apart. Both pages should share one binding behaviour, so they stay consistent and are easier to maintain.

Today both pages do the same thing by hand. Changing the location combo stores the anchor and resets the horizontal and vertical offsets to zero, then zeroes the two offset spin boxes under QSignalBlockers so the reset is not stored a second time. Each page also builds a local NumberField table and loops over it to connect valueChanged to Store. That logic belongs in a shared binding helper. The combo lambda checks showing_ itself, though, because Store returns void and cannot tell the caller whether anything was stored.

I'll have Store return bool, false while the controls are being filled from the layer. It will take a shared LayerEdit type in place of the raw std::function. Then a generic helper can skip the spin reset when nothing was stored, without reaching into showing_. Both pages pass the helper a small callable that wraps Store. The header needs the new include and an updated comment. Tests should pin three things. An anchor change stores the location and zeroes both offsets with a single Change. The offset spins then read zero without causing extra stores. Nothing is stored while showing_ is set.